The test that feeds the collision table a broken section never fails if Load stops throwing, because the try/catch has no failure on the no-throw path. It should insist on a json type_error 302 naming "tags"[0], so that regressions in this error reporting surface.

Right now the tail of BrokenSectionIsRefusedAndLeavesTheTableAsItWas calls Table().Load on broken[0] inside a try block. If it throws a type_error, the catch checks the id and two message fragments. But if Load returns normally, nothing happens and the test passes. The shape test beside it at least had a FAIL() after the call. I could add one here too. Instead, I want a single assertion that covers both "it threw" and "the message is right". gmock's ThrowsMessage with AllOf and HasSubstr does that.

The separate id check can fold into the message, because the what() text carries the "type_error.302]" prefix. So I match "type_error.302] type must be number, but is string" and "\"tags\"[0]" together. This needs gmock/gmock.h in place of gtest/gtest.h, and the test target probably needs to link gmock. The test should then fail if nothing is thrown, if a different exception type is thrown, or if either fragment is missing.